The run's file-name checks do not judge a name the way the file is later opened. A name padded with NUL bytes, or holding text after a NUL, can pass as non-blank here yet open as something else, or as nothing. Blank-name rejections should match the name actually opened.

Here, require_name and the OUTNAME test in check_file_names decide blankness with rt::trim_right. That probably strips only trailing blanks. The unit-opening code has its own private trimmed helper, which strips trailing blanks and NULs from the end but keeps anything after an embedded NUL. So the check and the clash detection can see a different name from the real open. A field like "\0x" looks non-blank to the check, while the system would stop reading the name at the NUL.

I want one rule, shared from runtime/file_identity.hpp: a name ends at its first NUL byte and then loses its trailing blanks. The alternative is to keep patching trim_right at each caller, but that leaves the rules free to drift apart again. So open, check_run_file_clashes, check_file_clashes, make_result_directory and the other check_file_names all move to rt::opened_name, and the local trimmed helper goes away. Tests should pin down that "data\0/.. " yields "data", that "data  " yields "data", and that file_identity treats "data\0x" as "data" and "\0x" as a blank name.